A run guards its destination folder by locking a lock file inside it through the general file lock. That lock is being reworked to lock existing files in place and share them with other programs, so it can no longer create a lock file. Concurrent runs into one folder must still be kept apart.

Today CheckAndConvert builds the path of MOBU.LCK in the destination with run.DestinationFile and passes it to WaitForLock, which retries the file system's TryLock for up to kDestinationWait. That only works while TryLock creates an unshared, delete-on-close file. The reworked TryLock opens an existing file with OPEN_EXISTING and takes a byte-range lock far past its end, so a missing lock file becomes a kMissing error. A folder cannot take a byte-range lock either. Hence the file system gets a TryLockFolder(path) of its own, and the Win32 version keeps the hidden MOBU.LCK. The lock file's name therefore leaves this file.

I call TryLockFolder on run.destination_folder through the generic WaitFor with a lambda. The refusal, kDestinationBusyMessage titled with the folder, stays. Every wrapper must forward the new call: the forwarding system passes it through, and the shared system also wraps it in its SharedLock. I still need to check whether WaitForLock has other callers. The memory file system must treat a held folder path as busy, and the busy-destination test now holds L"D:\\DATA\\B-1" itself. It should still see a refusal after the wait with no paths changed.